When a repair replays an installation log, any entry marked "Self-Register" gets registered again, and that runs the DLL's own code. It happens even when the file is a system component or is reached through a link into the Windows folder, which the installation must not write. Registration should follow the same rules as writing: such files are neither run nor registered, and they are reported as kept.

The repair run already keeps files out of reach when it rewrites them. Shortcuts, for example, are made again only as ".lnk" files in places the installation's files may be, and everything else is kept. Self-registration probably does not go through that guard. It looks like it simply calls registration on the path the log names, so a system component, or a path whose folder is a link into C:\WINDOWS, still gets its registration code run. I want registration gated by the same decision that decides whether the file may be written. Reusing that guard means links and system components are resolved one way everywhere, instead of a separate check that could drift from it. A refused file should be added to the kept list, which makes the run end with kRepairFailed rather than kRepairDone.

The test should cover three cases, each with the file present and matching its logged content. The first is the installation's own C:\App\server.dll, which is registered once and not kept. The second is C:\App\Via\server.dll, where Via links to C:\WINDOWS. The third is a file flagged as a system component. The last two must register nothing, must show up in kept.Summary, and must end the run as failed.